When a drag-selection in the media grid ends with the mouse button released outside the application, the grid never learns the drag ended. The next press or buttonless move carries on the stale drag. A lost release should end the drag just as a real release would, so the next drag starts from the selection as it then stands.

Today mousePressEvent overwrites m_press with a fresh Press without tidying up whatever drag was in flight. mouseMoveEvent returns early when the left button isn't held, so a move after a release that happened outside the window leaves the drag state alive. Only mouseReleaseEvent ends a drag, probably through endDrag. When that release never arrives, the source keeps its drag start and base selection. A second drag would then build on the wrong base.

I'll call endDrag at the top of the press handler, before the new Press is recorded. I'll also split the move check so that having a press but no left button ends the drag instead of only returning. endDrag presumably has to be harmless when no drag is active, since a normal press will now call it too. That needs a look. The test should check that after a lost release, the second press clears dragStart and keeps selection {0,1}. The next drag should use {0,1} as its base. A buttonless move should also clear dragStart.